When a port fails to open, the transfer outcome carries only a ready-made English sentence. The front ends cannot tell which kind of failure it was or which device it was, and they cannot word it in their own language. The outcome should carry a structured open failure, so each front end and the tests can inspect it and phrase it themselves.

Today TransferOutcome::openFailure is a std::string that is empty on success. In this file, FailureOf returns OneLine(openFailure) when that string is non-empty. ParallelTransfer::Run takes the result code as checkFailure only when openFailure is empty. Because the text is built deep in the link layer, callers can only test for emptiness or search the text, and the tests do exactly that with rfind and find. Once openFailure becomes a PortOpenError that holds a failure kind, a device and a detail, every caller has to switch to Failed() and turn the error into words at the edge through PortOpenText.

I keep the message flattened with OneLine, and I keep the rule that an open failure is not counted as a check failure. The include of model/PortOpenError.h is needed here. The CLI transfer, the CLI and GUI probe, and the up/down dialog need the same switch. The dialog builds an outcome by hand, so it must set failure to Other and put the reason in detail. Tests should assert the failure kind (Missing for a path that does not exist) and the device, and Failed() should be false after a later failure such as ItemEmpty.